An update can pass the signature and machine-kind checks and still fail to start here, for example because of a broken program header. Today such a package is installed anyway. The restart then fails, quietly puts the previous program back and runs it, and nobody learns that the update never took. An update that cannot start on this machine should be refused before it replaces the running program. When a restart still has to fall back, the program that comes back should be able to tell the page once, so the author can report it, and not on every later start.

Right now `Updater::install` streams the package, verifies the minisign signature, runs `check_runs_here` (which only compares the file's head with this program's), and commits. The tests lean on this. `AFailedExecAfterRestartPutsThePreviousProgramBackAndRunsIt` installs a package with `e_phentsize` zeroed through the full download flow. It expects that install to succeed, then forks a restart and watches `exec_program` rename `.previous` back and exec it. That fallback is the only protection, and it covers only an exec that fails outright. A program that execs and then crashes or hangs would be restarted into and never come back. Even when the fallback works, the restored program cannot know it was restored.

My plan is to try the staged file once before commit. A new `StagedFile::check_starts`, bounded by `settings_.self_check_limit`, goes after `check_runs_here`, and only a program that answers the self-check is committed. The staged descriptor is open for writing, and a file open for writing cannot be run. So it gets `fchmod` to 0700, a read-only descriptor is reopened, and the writing one is closed. Commit keeps working through that read-only descriptor. Checking the header more deeply would be the obvious alternative, but it would always miss some case the kernel or loader rejects. Actually starting the program is the only test that matches what the restart needs.

The exec leaves nothing in memory, so the fallback has to leave its word on disk. After renaming the previous program back, `exec_program` creates a marker named by a new `restored_marker` helper (a dotfile `.morvelta.restored` beside the program), then execs. If the marker cannot be opened, that is ignored, because running the old program matters more than the notice. The `Updater` constructor already removes `.previous`, and it now also removes the marker and records in `restored_` whether that removal succeeded. That makes the notice one-shot. The bridge needs a `plugin:updater|restored` command on the allow-list, answering that flag, with the same "no updater" error as its neighbours.

The consequences for this test file are larger than they look. Every test that installs for real now has the package executed, so `package_bytes`' ELF head plus filler will no longer pass. Those tests need a real program that answers the self-check, and I'll use `sound_program`. The restart-after-install test switches from `MORV_UPDATE_PAYLOAD` to it as well. `sound_program(size)` probably cannot hit an exact byte count, so the progress assertions should compare against `package.size()` rather than the literal 200000. Since other test files will want the fixture and helpers, `UpdaterFlow`, `offer`, the constants and `with_byte` move into a shared header, and this file only imports them.

The failed-exec test can no longer get a broken program installed through the flow, because the self-check now refuses it. That refusal is the point of the change. Instead, the test writes the old script directly as the `.previous` program, marks it 0755, and writes the zeroed-`e_phentsize` program in place. This mirrors a file or machine that changed after install. After the forked restart, the checks that the old program ran and the mode is 0755 stay.

That test should then check three more things. The first `Updater` constructed reports `restored()` true. The folder holds only `morvelta`, so neither the marker nor `.previous` lingers. A second `Updater` reports false. The ordinary restart-after-install test should assert `restored()` is false, so a successful update is never reported as undone. A separate flow test should probably pin that a package which fails to start is refused with the program untouched, but I still need to look at where that belongs.